The Win32 key-wait watch point waits for a type-ahead key press with its own loop. It polls GetTickCount64 against a deadline and sleeps between checks. The shared test-support waiting helper already does this job elsewhere. This copy should use the same waiting logic, with the same limit, the same poll interval and the same pending or missing reports, so timeouts behave alike across the suite.

Today aboutToDiscard reads the type-ahead variable and returns if it is unset or empty. Otherwise it sets a deadline of GetTickCount64 plus typeAheadLimitMs. It loops on keyPressPending for the first character, sleeping 10 ms each round. It reports typeAheadMissing when the deadline passes and typeAheadPending when the key turns up. This duplicates the deadline-and-poll pattern the project keeps in support/wait_until.h. I'd rather have one place where polling and timeout behaviour is defined than a Win32-specific copy.

I plan to call waiting::waitUntil with a Clock::now() deadline built from the same typeAheadLimitMs and a 10 ms poll period. I'll label it "type-ahead" and pass a lambda that captures device and typeAhead. Its result probably converts to bool, so I cast it and choose between the two reports in one line. The early return for an unset variable stays. I should still confirm that waitUntil checks the predicate before it first sleeps and reports a timeout without throwing. A test should pin down both outcomes: a key typed in time yields typeAheadPending, and no key yields typeAheadMissing once the limit passes.